Two problems show up in the EMF files the recorder writes. First, objects that are deleted while a saved DC level still has them selected are released only when the stack is restored all the way to level 0. Restoring to an inner level leaves them pending, and some are dropped without ever being deleted. They should be released as soon as no level selects them. Second, text records with no clipping or opaque rectangle still carry a zeroed rectangle. Readers then treat it as a real empty box. Such records should leave the rectangle out and say so.

Right now `doRestore` writes the restoreDC record, restores `FSelected` from the stack and truncates it. It then returns early unless `level` is 0. At level 0 it deletes every handle in `FDeferredDeletes` that the restored selection does not hold, and clears the list either way. Restoring to an inner level therefore releases nothing. Any deferred handle still selected at level 0 is forgotten instead of deleted. The recorder also ignores what the popped selection held. Once that level is gone, its pen, brush or font may not be selected anywhere, and probably nothing else will ever release them.

I'll drop the level-0 shortcut and run the same check on every restore. The candidates are the deferred handles plus the popped level's non-zero pen, brush and font, with duplicates removed. A candidate that neither `FSelected` nor any remaining stack entry selects is deleted now. One that is still saved on the stack but not currently selected goes back on the deferred list for a later restore. One that is currently selected is neither deleted nor re-deferred, which assumes its later release happens when it is deselected. I should confirm that the select path really does that. I'm choosing a general "in use anywhere" test over special cases per level because nested saves can hold the same object at several depths. The early return when `level >= depth` stays as it is.

In `doText` the record always contains a rectangle, filled with `Rect{}` when `run.rect` is empty, and the string offset is fixed at 76. When there is no rectangle I'll leave the field out, set the no-rect option bit (0x0100), and move the string offset to 60. `offDx` is derived from `offString`, so it follows automatically. The pdy masking stays the same but now feeds one combined `options` value. On the player side, the stored rectangle should only be passed to `extTextOut` when opaque or clipped is set, because otherwise it has no meaning.

Tests should cover nested saves where an object is deleted while selected at an outer level. They should check that a restore to an inner level keeps the object and a restore past it deletes it exactly once. They should also check that objects held only by the popped level get released. For text, one test records a run without a rectangle and checks the flag, the offsets, and that the record round-trips through the player. Another records a run with a rectangle and checks that it keeps the 76-byte layout.